Every window that writes into its source channel's pictures in place has to keep itself from reacting to its own announcement. The 2D/one-line FFT filter, the filter form and the line analysis window each do this by hand. A new writer that forgets to do it would restart its own work right after writing. I want the channel follower to give each writer this behaviour by default. A window that announces a change should not hear it back, and all other followers of the channel should still be told.

Right now each form in this file and its siblings keeps a bool `announcing_` and a wrapper, `announceSourceChanged` here and `announceScanRanges` in the line analysis form. The wrapper sets the flag through `QScopedValueRollback` and calls `source_.announcePicturesChanged()`. The slot connected to `TrackedChannel::picturesChanged` is `sourcePicturesChanged`, and it only forwards to `takeChangedPicture` when the flag is clear. This works because the document's announcement reaches every follower synchronously, including the writer's own `TrackedChannel`. Still, it is the same guard copied three times, and it protects the form rather than the follower.

The follower is where the guard belongs. `TrackedChannel::announcePicturesChanged` can hold its own `announcing_` for the duration of the document call, and `channelPicturesChanged` can stay silent while it is set. The function stops being const. Once that is in place, the FFT form connects `picturesChanged` straight to `takeChangedPicture`, `takeOverSeries` calls `source_.announcePicturesChanged()` directly, and the wrapper, the flag and the include go away. I do the same in the filter form, in its take-over and movement-correction files, and in the line analysis form. That form keeps `sourcePicturesChanged` because it still checks `SourcePicture`. All three headers and the follower's comment need updating.

One edge case: each form writes through a single `TrackedChannel`, so suppressing on that object matches what the old per-form flag did. Another follower in the same window would still hear the change, and I think that is correct. A test should follow two trackers on the same channel. When the writer announces, only the reader should hear it. A later announcement from the reader, or one from the document directly, should reach the writer as usual.